The font, colour and printing handlers of the TDM1 data module are still empty stubs, so choosing a font, changing the chained/active/ambiguous/proof colours, or printing does nothing. These actions should actually take effect, so users can customise the display and print.

Right now TDM1 defines ApplyFont, the four Set*Color setters, the five Font*Execute handlers, the four Color*ActionExecute handlers and DruckenExecute as empty bodies, next to other stubs such as ShowImportExecute and HelpExecute. The menu actions probably wire up fine but silently do nothing. I plan to give these handlers real implementations in a separate source file grouped by concern, one for fonts and colours and one for printing. The empty definitions have to go from this file, because keeping both would give duplicate definitions at link time.

The other stubs in this file, including import, complete, swap and help, stay as they are for now. I still need to check that the new file is added to the build and that it declares the same signatures. That means ApplyFont takes a TFont* and the colour setters take int32_t. A test should pin down two things. Each font action should apply the expected font, and each colour action should store and apply the chosen colour.